Several files in the project break from the formatting the rest of the code follows. In this file, small helpers such as the mouse-coordinate extractors, the ±60 clamp, the key-range check and SetGLKey are written as one-line function bodies. Related files have similar drift: cramped case labels and access specifiers, and long lines. Reformat so the code matches the project's configured style and the formatter runs clean, with no change in behaviour.

In this file lowX, highY, clamp60, keyInTable and SetGLKey each put their whole body on one line. The other functions here use a braced multi-line body. The project formatter probably does not allow short functions on a single line, so these are the spots it keeps flagging. Other files have the same problem: the test fixture's inline send helper and hook, the atexit lambda, and the cursor switch with return on the case line. Some wrapped expressions and constant lists also need rewrapping to the configured column limit. I'll expand each one-liner into a normal body and leave every expression exactly as it is. That keeps the int16_t casts on the low and high 16 bits, the ±60 bounds in clamp60, the `key >= 0 && key <= 500` range, and the unsigned char index in SetGLKey.

I could disable the formatter for these regions instead. That would hide the problem rather than fix it, and leave a rule that no one enforces. Since this is whitespace only apart from dropping the unused FALSE_ constant, existing tests stay as they are. The point is that the WndProc tests still pass unchanged: mouse coordinates decode with their signs, and key codes at the table bounds are handled as before. I also want the formatter to report no diffs afterwards.